Translators have no way to pick what the current dialogue bank is compared against. The entry list has a Reference column and marks entries that match the reference as untranslated, but the user cannot choose that reference. They should be able to compare with the same bank in another language inside the archive, with any other item, or with a loose file. The entry list should update as soon as the reference is chosen. Opening a different document should drop the old reference, because a reference chosen for another document would mark the wrong entries as untranslated.

Right now EntryModel reads main_.state().Reference directly, both in refresh() and in data(). Each call site bounds the index against reference.entryCount() before touching EntryText. That only works while the reference is a fixed part of the state that never changes under the window. Once the user can pick a reference, through a compare dialog on the main window, the model needs two things. It needs one place to ask for entry i of the reference, and it needs a signal telling it the reference has changed. Without that signal, the untranslated flags and the Reference column go stale until the next documentChanged.

I'll let frmText own this. It gets referenceText(i), which returns a pointer that is null when i is out of range, including negative i. Both model sites then reduce to a null check, and the bounds logic sits in one place and can't drift. setReference and the reset in showLoadedDocument emit a referenceChanged signal. In the frmEntries constructor I connect that signal to documentChanged, the same slot the codec combo already uses. A new reference changes the status counts as much as the text does, so a full refresh is the honest response. I drop the local reference variables in the model. The text comparison stays exact string equality, and an empty text still counts as untranslated.

Edge cases to cover: a reference shorter than the document shows blank Reference cells and never marks those entries as matching, and opening another document clears the reference and so refreshes the list. The test should open FR_000.DIA and choose EN_000.DIA. It should then check that the Reference cell reads "Hello", that entry 1 ("Bye" in both) shows as untranslated, and that the counts label reads "1 of 3 translated". It should also cover picking another item or a loose file.